The outgoing-mail settings dialog (送信メール設定) opens as an empty window. It has a title and nothing else, so users cannot choose a mail preset or enter the SMTP account the camera sends through. It needs the real form.

The form should offer a preset choice, sender address, account, password with a "show password" box, SMTP server, encryption type and port. It should load what the record holds and keep each choice's typing while the user switches between presets. On OK it should check the input, refuse bad entries with a message, and write the mail entry and preset index back to the record.

Right now the constructor only sets an object name and a window title, and openModal hands the bare dialog to the prompter. No controls exist, and nothing reads from or writes to the record's mail entry or its mail preset index. The header already promises that openModal loads the record into the form, and the code does not do that yet.

I'll lay the form out in dialog units with the shared DialogUnits helper and dialog font. It gets labelled controls for the choice list (Merrowindサーバー, gmail, その他), address, account, password, show-password box, server, encryption list (無し, SSL/TLS, STARTTLS) and port. Each text field gets its character limit from the header constants. Address changes feed into the account through textChanged. That means showForm has to set the address before the account, so the loaded account replaces the copy.

On opening, I'll trust the saved entry only when its address is longer than 3 characters and the saved index is within both the preset view and the list. The row it maps to must also not be the relay. Otherwise I fall back to position 0 and that preset's row. The secure-type byte is masked to its low nibble, and anything outside the encryption list becomes -1 (no selection).

The interesting part is switching choices. I could simply reload from the preset, but then typing in one choice would be lost on a round trip. I'll use the preset rows in ctx_.mailPresets as scratch storage instead, as the header comment describes. Before leaving a choice, I read the form and encode address, account and password into that row. For the custom (last) position I also encode server and port, and set the encryption when one is selected. If any field fails to encode, I show a message naming the field and put the list back on the current choice with signals blocked, so the user's text stays.

Control state follows the choice. On the relay, address, account and password are shown as password echo and disabled. The show-password box shows unchecked and locked, but showPasswordFlag_ keeps its value for when the user leaves the relay. Server, encryption and port are enabled only for the custom choice.

Confirm runs every check before touching the record, so a refused OK leaves it unchanged. For custom it checks, in order: server not empty, port not empty, both encode, readPort accepts the port, and an encryption is chosen. For non-relay choices, account, address and password must be non-empty, and the address must contain '@'. Then the three account fields must encode. readPort follows the camera's reading: it skips leading blanks, takes an optional sign, and needs at least one digit. It stops at the first non-digit and rejects values above 65535 or negative non-zero values. The entry is zeroed first. Custom fills server, port and secureTypeBase plus the encryption. Otherwise the server block is copied from the preset row. The account fields follow, and the sender name is the part of the address before '@', cut to fit its field.

Tests should cover:
- readPort edge cases: blanks, "+", "-0", trailing text, 65535 and 65536.
- The open fallback when the saved address is too short or the saved row is the relay.
- Typing kept across a switch and a switch back.
- A refused switch restoring the choice.
- Each confirm message in order.
- The written entry and preset index, including the sender name.